Today every ball-to-ball contact in the step plays the same fixed sound file, with the physics pointing straight at the platform player. Instead, the physics should only report each contact and how hard it was, leaving the choice of what to play to the program. A soft touch and a violent collision would then sound different, and physics runs and tests would stay free of audio.

At present the step calls collisionSoundPlayer with collisionSoundFile, which is "Explode.wav". That hook defaults to playSoundAsync, so the physics depends on the sound player and knows nothing about how hard the contact was. I am replacing it with contactSound, a void(double closingSpeed) hook that is null by default. The step passes it the speed at which the two centres approach along the line between them at the contact time. It is still called only while soundEnabled is set and only when the hook is non-null. The program wires it to the player. I prefer a speed over a file name because a speed lets the caller scale volume or pick a sample, and the physics does not have to know about audio files.

This test fixture has to follow the new hook. countSound now records lastClosingSpeed instead of lastSoundFile and returns void. The fixture saves and restores contactSound, and savedPlayer_ takes the new signature. The head-on test should pin the speed exactly: with 100 each way, the closing speed is 200. Other fixtures and the fuzzer need the same switch to the new hook.